The end-to-end test of the site behind nginx never checks that the run behind a leaderboard record can be fetched the way the game fetches it. The test also assumes no GET ever reaches the site processes. Kept runs are served by the site itself, so the test should request the run for the top overall record through nginx and confirm it matches the submitted replay.

Today the test submits a run, reads the net ranking, and checks that the top overall entry carries the run's final score and that there is one monthly entry. It then checks the updater path. At the end it scans the site logs and asserts that no line contains " GET ". The stated reason is that static files are served by nginx and never reach the site processes. Nothing asks for the stored replay. Retrieving a kept run is a real game path, so it should be covered end to end through nginx with the CA cert.

I build the request URL with online::FindReplayUrl, which the game uses, from the top overall entry's score, name and date with Wind::On. That way the test exercises the same URL shape the client produces rather than a hand-written path. This needs the online/KeptRuns.h include. I expect status 200 and a body that is byte-equal to game::EncodeReplay(run), which ties the stored bytes to the submitted run. This GET now legitimately lands in the site logs, so the blanket assertion becomes per-line. Each line must either have no " GET " or be a " GET /runs/" request. That assumes kept-run URLs live under /runs/, which I should confirm in FindReplayUrl. Other file fetches should still never reach the site.